Some geodesy and placement code, including the coordinate-converter selection, still calls the standard library's exp, cos, sin, atan and similar directly. Elsewhere the project uses its own foundation math routines. Results that depend on the platform's libm can drift between compilers and platforms, so converter scales and placements may not reproduce exactly. All of this code should use the project's own math so results stay consistent.

In SelectCoordinateConverter, the web_mercator case finds cos(phi0) from q = std::exp((65536 - origin.y) * pi/65536), written as 2 / (q + 1/q) so it stays finite when q overflows or underflows, with a fallback to 0 when q is not positive. The lonlat case divides radians_per_metre by CappedCosine(std::cos(origin.y)). These are the last direct libm calls in this file. They probably differ in the last bits from the rest of the geodesy code, which is moving to TmSin, TmCos, TmAtan, TmExp and related functions from foundation/tmmath.h. A scale built from a different cosine than the one MercatorToEcef uses would be slightly off. So I'll include that header and swap in TmExp and TmCos.

The overflow handling depends on TmExp acting like std::exp at the extremes. It must give infinity for large arguments and 0 on underflow, so the q > 0 test and 1/q keep working and CappedCosine sees a small value rather than NaN. I need to confirm that in tmmath.h. Whether <cmath> is still needed here also needs a look. The header converters and several tests switch over as well. A test should pin down the web_mercator scale at ordinary and extreme origin y values, including at the poles, and the lonlat east scale, checking that they stay finite and match what the converter functions themselves imply.